The same small number checks ("positive", "zero or more", "within a range", "all three components finite") and their error wording are copied into many definition and map validators, with slightly different bodies in each. They should be defined once, so every validator accepts and rejects the same numbers with the same messages.

In this file, the anonymous namespace carries its own copies. `positive` and `zero_or_more` test finiteness and compare with 0, `within` tests finiteness and an inclusive range, and `all_finite` takes a three-double array. The messages `kPositive` and `kZeroOrMore` sit alongside them. The weapon, terrain, cloud, fog, grade, pylon, black hole, wreck and bounds files each repeat some of these. Several also define their own `fail` helper for `MapCheck`. Some `within` copies skip `isfinite` and rely on NaN failing both comparisons. With finite bounds that gives the same result, because an infinity also falls outside. Other copies take floats.

I will drop the local copies and have every file include one shared header. The map files also get a shared `fail`. That header needs double and float overloads of `within`, so the sky, fog and grade checks keep comparing in single precision. It also needs an `all_finite` that takes any array size and element type, because `Triple` is a float array. Local helpers such as `positive_up_to`, `length` and `finite3` stay as they are. Tests should check that NaN and ±infinity are rejected, that -0.0 passes `zero_or_more`, that range ends are inclusive, and that the error texts are unchanged.